Today there is no way to check that the notice channels in a config file actually work without waiting for a real warning, stop or halt. A wrong webhook URL, chat id or signing secret only shows up when an event fires, and by then the notice is already lost. Users want one command, run with --config, that sends a test notice through every channel the file sets up, reports how each one went, and exits non-zero if any failed. This command should not query or touch any instance. Separately, --version should also state the license.

At present, runConfig takes the config path plus the dryRun and json flags. It loads the file, finds a lone halt instance if there is one, and starts the deadline. Then it either runs the file as a fleet or runs the single instance. When it runs as a fleet, it builds a fleet::Env from the command's Env on the spot. The option parser now sets testNotify, and that has to reach runConfig. So I will pass the whole Options instead of adding a third bool. That also leaves room for whatever comes next. dryRun and json are read back out at the top so the rest of the body stays the same.

The test belongs after the file has loaded and the deadline has started. That way a hung webhook is still cut off by the file's timeout, and a bad file still fails through configError. Then I return TestNotify with the file and a fleet::Env, before any guarding or state work. The sending itself probably lives in a new cmd/test_notify unit. It takes fleet::Env because the webhook post and the notify command already go through the fleet's call, out and err. Since two places now build the same fleet::Env from env.out, env.err, env.shutdown, env.now and env.call, I will move that into fleetEnvFor so they cannot drift apart.

The parser already refuses --test-notify without --config, with --dry-run or --json, and with the state commands. So runConfig only needs to branch on the flag. Tests should check three things. First, --test-notify with a webhook posts exactly once and calls no cloud API. Second, a failed post makes the exit code 2. Third, a file with no channel says so. The version text gains a License: Apache-2.0 line ahead of the library versions, and the help text's description of --version has already changed, though it does not mention the license.